Loading a user preset does not always bring back what was saved. When link I/O or automatic makeup is on, loading lets the link or the makeup curve recompute the output trim or the makeup from the other loaded values. That overwrites a value the user had set by hand, or one that was derived from an earlier state. Recalling the factory preset "Empty" after such moves also fails to reproduce a fresh instance. A recall should restore every stored value exactly, so that the loaded instance has the same state and plays the same samples as the one that saved.

Today `HandleParamChange` ignores its source argument. Every change to `kInputTrim` with `kLinkIO` on calls `ApplyLinkedEdit` for `kOutputTrim`. Every change to `kThreshold`, `kRatio` or `kAutoMakeup` with `kAutoMakeup` on recomputes `kMakeup`. Both asks for a UI refresh. That suits page moves and host automation. A recall is different: it feeds back values one at a time, and each one runs through the same hook. So a restored input trim or threshold can make the link or the curve derive a new output trim or makeup from whatever the other parameters hold at that moment. Depending on the order the recall sets them, that derived value can replace the stored one. A makeup typed by hand after automatic makeup was switched on, or an output trim set by hand after linking, comes back wrong. There is already a test, `RecallWithLinkAndAutomaticMakeupEndsWithTheDerivedValues`, that asserts this "derive on recall" behaviour, so the intent has to change, not just the code.

The framework already tells me where each change comes from, so I can gate the two derivations on `source != iplug::kSourceRecall`, which means including the constants header. Other options would be a member flag raised around preset loading, or re-applying the stored values after the load. A flag would need every recall path to remember to set it. Re-applying would fire the links again and report spurious edits to the host. The source argument covers every recall path at once and keeps the hook stateless. Only the link and the makeup are gated. The rest of the hook still marks the parameter for the engine and raises the request flags on recall, so the engine takes every stored value. The host hears of no derived edit, because none is made.

Edge cases: automatic makeup past its cap, the linked trim at its range limits, and link or auto makeup being switched on as the last move before saving. In every one of them the recall simply keeps the stored number. The header comment on `HandleParamChange` needs to say that a recall keeps every value instead of applying links.

For the hook tests I'll add a `derived` field to `HookCase`, naming the parameter a case derives (`kOutputTrim` or `kMakeup`), or -1 for none. The "act alike whatever the source" test then skips recall for those cases. The old recall test becomes one that runs each derived case with a recall and checks the derived parameter keeps its stored value.

At the preset level I want end-to-end tests through save and load. The analog stages draw component tolerances from the C runtime's random numbers, so each instance is built after `std::srand(3)` to make the sound comparable. The AAX flavour starts with every parameter set as host automation instead of `HostInitialize`, so the helper needs to branch on that. The scenes are four orderings of page moves: makeup by hand then auto makeup on, the reverse, input trim then link on, and link on then output trim by hand. For each, the test checks that the loaded instance's state bytes equal the saver's, and that both play identical samples for half a second of a -9 dBFS tone. The saver gets `HandleClear` first, because the loader starts fresh.

A second test sends the factory preset "Empty" through the tagged message after the same moves, clears, and compares state and sound with a fresh instance. That pins down that a factory recall is not spoiled by the links either.